The RtMidiBackend tests check port names one assertion at a time, across two separate tests. One test covers whether a port is a software loopback or synthesiser. The other covers whether the stable name drops the client:port numbers that ALSA gives each plugging. Both walk the same kind of names, so adding a name means editing two places, and it is easy to forget one. The coverage should live in a single test driven by a table of port names. That table should also make the small struct in the neighbouring test read more compactly.

Today one test calls RtMidiBackend::IsSoftwarePort on two software names and two hardware names. A second test calls RtMidiBackend::StableName on names with and without the trailing ALSA numbers. Every expectation is a separate EXPECT line, and nothing ties a name's software verdict to its stable form. When I add a port name, I have to remember to add it to both tests. The neighbouring test, OnlyTheFirstMidiSystemsNamesGoUnmarked, already uses a table of cases, so these two are the odd ones out.

I'll merge them into one test over a table. Each row holds a name, whether it is software, and its expected stable name. The loop checks IsSoftwarePort against every row and streams the name into the failure message, so a failure says which row broke. The two software ports have no meaningful stable name, so I give them a null stable entry and skip the StableName check for those rows. That avoids pinning a result nobody relies on. Keeping them as two table-driven tests would still split one list of names in two, which is exactly what I want to avoid. The old intent of each test survives in a comment above the merged one, since the combined test name gets long.

The rows cover the interesting edges. Midi Through carries "14:0" and must still count as software. Two UM-ONE names differ only in the ALSA numbers ("20:0" against "24:0") and must collapse to the same stable name. "USB MIDI Interface" has no numbers and stays as it is. "Port 2" ends in a digit but has no client:port pair, so the digit must survive. The table also gains two checks the old tests lacked: IsSoftwarePort is now asserted false on "UM-ONE:UM-ONE MIDI 1 24:0" and on "Port 2".

Nothing outside the test file has to change. IsSoftwarePort and StableName keep their signatures and behaviour. In the next test I only collapse the three-field case struct onto one line, to match the style of the new table. Its rows and its loop stay the same.